The kiosk ticket tests still use the old T-prefixed type names: TKioskTickets, TSessionManager, TClientRecord, and the include "TSessionManager.h". The rest of the project is dropping that prefix, with types such as ClientEntry, SessionManager, KioskTickets, WireRecord and CentralLink. The ticket tests need to build and read in the same vocabulary as the code they exercise, so the suite keeps compiling and nobody has to translate between two naming schemes. The tests' behaviour should not change: the same rows, the same expected messages, the same share arithmetic and the same snapshot checks.

This test file drives the kiosk ticket logic in three places. The booking_data rows expect refusal messages from static texts: NotValidText, ExpiredText, InUseText, NoCreditText and TypeNotSupportedText. The shares test checks the static Shares(total, second, used) helper. ticketSnapshotGoesOnlyWithItsClose builds a client record with NewClient(), puts it in a ClientRoster, and constructs a session manager from the roster, clock, sound player, prompter, registry, settings and hooks. All of these still use the T-prefixed class names and include "TSessionManager.h".

The need comes from the rename across the project. The other test files moving in step switch to KioskTickets::TwoTicketsText, ClientEntry, WireRecord and CentralLink. Once the production headers stop exporting the old names, this file will not compile. That holds unless aliases are kept, and I would rather not keep them.

I could add typedefs such as TKioskTickets = KioskTickets in a compatibility header so the old tests keep building. That would leave two names for each type and postpone the cleanup, which defeats the point of the rename. A direct substitution is mechanical and easy to review. In this file the mapping is simple. TKioskTickets becomes KioskTickets, with member names unchanged. TSessionManager becomes SessionManager, with the same constructor arguments in the same order. TClientRecord becomes ClientEntry, with the same fields such as IPAddress, ConnectedAt and KioskMode. The include changes to "SessionManager.h".

The rename is not always just dropping the "T". Elsewhere TClientMessage became WireRecord and CentralClient() became client(). So I shouldn't assume a pattern. I should check each new name against the real headers, and confirm that NewClient() now returns the renamed record type, since the new ClientEntry variable here is initialised from it. TicketShares, ClientRoster, SessionHooks and UnlockRequest keep their names as far as this file goes. Since the build will not stay green until every caller is switched, I still need to search the rest of the tree for leftover T-prefixed references to these classes and update them together.

There are edge cases in the data rows. The static QString members are compared by value, so renaming the class does not touch the message contents. The "notValid" local still caches NotValidText and is reused across many rows. Rows like "close still queued" and "lower case is another number" stay exactly as they are. Only the qualifier in front of the expected text changes.

No new test is needed, because no behaviour changes. The existing suite is the check. booking_data and shares must produce the same comparisons. The snapshot test must still show that a ticket snapshot goes only with its close, whichever way the endKioskTicket hook answers. If everything compiles and passes unchanged after the rename, that confirms the rename did not alter any logic.